The turn loop's prefix-shape tracker re-encodes and re-hashes the system prompt and every tool schema before each model call, even though these texts rarely change between calls. That repeated work should be avoided, while every capture still produces exactly the diagnostics a fresh capture of its inputs would give.

Today ShapeTracker::Capture always calls CaptureShape on the system prompt and tool list, which encodes and hashes them all over again. Within a turn these inputs are nearly always identical to the previous call's, so most of that work is repeated. The plan is to keep, next to current_, copies of the system prompt and tools it was computed from, plus a flag for whether anything has been captured yet. When a new capture matches both copies, it reuses current_ and only updates LogRewriteVersion. Otherwise it recomputes and stores the new inputs. I am comparing the full inputs rather than some cheaper fingerprint, since a fingerprint would mean hashing again. Tool equality relies on operator== for provider::ToolSchema, which I still need to confirm covers every field that feeds the hash.

The rewrite version can change while the texts stay the same. I need to check that the reuse path gets everything that depends on it right, including whether PrefixHash depends on it. The test should run a sequence of captures: a repeat, a grown tool list, a return to the old list with a new version, a different system prompt, then the original inputs again. After each Complete, SystemHash, ToolsHash, PrefixHash, ToolSchemaTokens and LogRewriteVersion should match what a fresh CaptureShape gives.